When an update finishes placing every file but then fails to save the product's records, the outcome is unclear. The user should get one notice saying the files are in place but couldn't be recorded, with the underlying error and a suggestion to try Verify. If the update ran just before a launch, the notice should say the product wasn't started, and it must not be started. The download row should carry the same Verify hint. The product's intent must remain on disk so a later Verify can bring the records back in line with the new files.

This is the failure that falls between the two cases the runner already separates. In one, the job stops part-way through placing files. In the other, it finishes cleanly. In this case every file of the new version is on disk, but the final write of installed.json fails. The notices the queue already produces for stopped updates say "It wasn't started because the update stopped part-way; try Verify". That text is wrong here, because nothing stopped part-way. A plain error with no Verify hint would also be wrong, since the records still describe the old version. The half-recorded copy must never be launched, and the pending intent has to stay on disk, because it is the only sign that the product needs repair.

To pin this down I want a runner test that produces the failure for real rather than faking a result. Release 1.0.0 and install it, then change the source and release 2.0.0. Run an update_before_launch job through run_next_job, with launch_after_next_job armed for "demo". Once planning is done the job asks for free_space, and from that request on installed.json can't be replaced. Inside it I create a directory at installed.json.tmp, with a child in it, so the temporary file where installed.json's new text goes can't be written. The hook returns nullopt so the job goes ahead as if space is unknown.

The test then checks several things. The tree on disk equals expected_tree of v2's manifest. Nothing is launched. The pending file stays in the product directory. Exactly one notice is emitted, starting "Couldn't update Demo: the files are in place but couldn't be recorded: " and ending "; try Verify. It wasn't started.". I check the start and end only, so the OS error in the middle doesn't tie the test to one platform's wording. The download row's error ends with "; try Verify".

needs_repair stays empty while the row exists. After the obstruction is removed and the job is cancelled, needs_repair lists "demo", so the intent is what flags the product for repair once the row is gone. Finally, a Verify job removes the pending file, records version 2.0.0 and leaves the tree unchanged. That shows Verify actually repairs the state rather than just reporting it. The runner probably needs a distinct error for the record-write step so the queue can choose this wording. The row text and the notice text should be built from the same source, so they can't drift apart.